The header for Windows-1252 text conversion also declares the whole-buffer zlib compress and decompress helpers for the device store. These have nothing to do with text encoding. The text header should cover only text conversion, and compression should sit on its own, so each can be included and maintained separately.

Today this header declares ToCp1252 and then, under a separate comment, ZCompress and ZDecompress. ZCompress deflates at the default level, and inputs of 4 MB or more are deflated in parallel 1 MB slices that still form one ordinary stream. ZDecompress inflates one complete stream, ignores any trailing bytes and leaves `plain` empty on failure. Any code that only needs CP1252 conversion pulls these in, and the store reader has to include the text header to reach compression. I will drop both declarations and their comments from this header and give compression a header of its own, which the store reader then includes.

A forwarding include left here would keep the two coupled, so I won't add one. The definitions probably have to move out of the matching source file too, along with any build-file entries. Every other caller of ZCompress or ZDecompress still needs a look so it includes the new header. The existing round-trip tests for compression should keep passing as they are, including the check that the output bytes do not depend on the number of cores.